The printer dialogs (diagnostics, calibration, memory) each carry their own copy of the same code. Each one parses the integer values the printer returns over SNMP, and each one repeats the steps that open the dialog: check that printers exist, set up the SNMP helper, build the form and run it. The copies have already drifted apart. The memory form even creates a throwaway spin box just to test whether a value is valid.

The goal is for every dialog to read numbers the same way, report a bad value with the same error, and open the same way. Behaviour for users should not change.

Right now `showReadLevel` matches the first answer value against `^[+-]?[0-9]+$` and converts it with `toLongLong`. It throws `ConversionError` with the text "'%1' is not a valid integer value" if either step fails. The calibration form has the same logic in its local `decimal()` and adds its own int-range check for spin edits. `SpinEdit::setValueText` runs the regex again and then calls `toInt`. Each menu entry point repeats `NoPrintersGuard`, builds a `PrinterDialogSnmp` from `PrinterInfo` and `CmtyNamesTable`, constructs the form and calls `exec()`.

I will move the decimal parse into a shared helper in `ipwfix.h`. On top of it, a static `SpinEdit::valueOf` adds the int bounds check and throws the same `ConversionError`. `setValueText` then wraps `valueOf` and still returns false without touching the value on bad input. The launch sequence becomes a template that forwards extra constructor arguments, such as the calibration form's `appDir`. A template fits better than a base-class virtual here because the forms have different constructor signatures.

The per-form `btnHelpClick` only calls `DialogChrome::requestHelp`. I will drop it, but I still need to confirm the help button gets connected some other way. Once the duplicate code is gone, the `QRegularExpression`, `PrinterList.h`, `ConversionError.h` and `<limits>` includes can go from the forms.

For edge cases, "+5" and "-3" must be accepted. An empty string, " 1", "1.5" and values beyond qint64 must throw. For `valueOf`, a value just past int max must throw rather than wrap. In diagnostics, a negative level still maps to index -1 and anything above 2 is clamped to 2. Tests should pin all of this down, along with the launcher opening no dialog when there are no printers.